The back-test runner spreads races over several worker threads, batching outcomes and rethrowing worker failures. That adds complexity to code the desktop program runs on one thread anyway. I want the back-test to run on the calling thread only, with the threads parameter gone from the interface, while races and skipped files come out in the same order as before.

Right now RunBacktest and CollectBacktest take a threads argument. The runner builds one RaceBacktester per worker, with up to four when 0 is passed. It hands out races in batches of kBatchSize, 256, with a stride per worker, holds each outcome in an optional variant, joins the jthreads, rethrows the first captured exception and then replays the outcomes to the visitor in order. The benchmark comment notes that 1 is how the desktop program runs it. The threading mostly buys speed in the benchmark, and in exchange it costs a per-worker sheet, exception plumbing and ordering bookkeeping. I'll drop it instead of keeping a threads knob. A simple loop over the files, with one backtester that calls OnRace or OnSkipped per file, keeps memory bounded per race without batching.

Other things change along with it. The header comment and signatures lose the parameter. The benchmark loses its Arg(1)/Arg(0) variants, and its counter comment no longer mentions all threads. The cancel visitor's comment about helper threads being joined goes too. The ThreadsChangeNothing test is now meaningless and goes away. The existing tests still need to pin down the order: unreadable headers first in name order, then races in browser order. They also need to check that an exception thrown from the visitor, such as RunCancelled, still leaves RunBacktest at once.